The launch window behaves badly in two ways. On Wayland, during the selection wait, nothing guarantees that a typed letter reaches the window, because the program cannot grab the keyboard or force focus there. That leaves the user stuck on the prompt. Where an overlay layer is available, the prompt should appear centred on it and receive every key. Escape should end the wait, since the prompt has no close button there. Separately, a window restored to its stored position lands off by its frame when the window manager frames it late, as KWin does. It should end up exactly where it was stored.

Today the constructor centres the window only when no position is stored or the stored one lies off every screen. In that case it remembers the assumed frame in `m_centredWithFrame`. `event()` then waits for a Show, Move or Resize in which `frameGeometry()` differs in size from `geometry()`, and re-centres if the real margins differ from the assumed ones. A restored window gets none of this. It is moved by the frame offset only if `frameExtents` already answered and the native window exists. If not, it is placed by its client area and never corrected. Detection also relies purely on Qt noticing the frame inside one of those events. KWin answers no advance request for the frame, and the frame can arrive after mapping with no event on our window at all. So even centred windows can be missed.

I will generalise this. The assumed frame becomes `m_frameAssumed` for both cases, and a restored window also records `m_restoredFrameAt`. A single function, `placeAgainInTheRealFrame`, runs from the placement events and from the Expose filter. It first asks the window system for the extents and only then falls back to the toolkit's frame/client difference. If neither answers, it retries every `kFrameRetryMs` (20 ms) until it has asked `kFrameQuestions` (50) times, then gives up. Once the real frame is known, it clears the assumption. If the frame differs, it places the window by its client area with `setGeometry`: at the stored frame position plus the real top-left margin, or centred on the window's screen (primary screen as fallback) at the size grown by the real margins. Using the client area avoids depending on what Qt believes the frame is at that moment. Recentring with the old `centerOnScreen(this)` would have used that belief.

For Wayland, grabbing cannot be fixed from inside the toolkit, so I let the window system offer a keyboard overlay through `createKeyboardOverlay`. It returns null off Wayland or when the compositor connection fails, and in that case the launch window falls back to show plus `takeKeyboard` as before. When an overlay exists, the widget is shown with `WA_DontShowOnScreen`, so it counts as shown for the program but maps nothing. The overlay instead receives a rendered picture of the window: the window palette background, its children drawn in, and a thin border in the text colour because there is no compositor frame. The picture's top sits where `centredOnScreen` would put the window. Overlay key presses are turned into `QKeyEvent`s sent to the window, so the existing letter handling applies unchanged. Escape and the overlay's `closed` signal both emit `waitEndRequested`, and `mapped` sets `m_seen`.

Several paths must follow the overlay. `setLabelText` re-sends the picture while on the overlay, so a new text becomes visible. `releaseKeyboard` releases through the overlay instead of the window system. `unload`'s hide guard must hide the overlay and clear `m_onOverlay` before hiding the widget, so the struct now holds a `LaunchWindow*` to reach those members. The header needs the new members and declarations, including includes for `QImage` and `QPoint`.

There are edge cases. A window whose frame equals the assumed one must not move. A picture with a fractional device pixel ratio needs the image ratio set, so its device-independent size equals the widget size. A missing screen falls back to the primary screen, or to a fixed 1024×768 rectangle.

Tests should cover several things with a fake window system offering an overlay. The overlay is shown and holds the keyboard with no grab attempts or activations. The picture matches the form size and contains ink from the label. Its top equals the centred position. The widget's own window is never exposed. A new text re-shows the overlay with a different picture. Keys behave as on a window, with Escape ending the wait. The known-desktop test's stored size expectation also needs rechecking: I expect the client area, 214 × 57 pixels or 3210 × 855 twips, rather than the 218 × 61 frame.